When a native asynchronous body finishes on a runtime thread, its result reaches the asyncio future through `loop.call_soon_threadsafe`, which is called while that thread holds the interpreter lock. That call wakes the event loop at once, and the loop thread then has to wait for the runtime thread to release the lock before it can run anything. This adds lock contention and latency to every completion. Completions should wake the loop only after the completing thread has let go of the lock. Loops in debug mode and loops that are not selector-based must keep working as they do today.

Today `schedule` looks up `call_soon_threadsafe` on the loop and calls it with the `ResultSetter`, the future, the bound `set_result` or `set_exception`, the value, and `context=None`. All of this runs under the interpreter lock on a runtime thread. For a selector loop, `call_soon_threadsafe` appends the callback and then writes to the loop's self-pipe. The loop thread leaves `select` right away, but the completing thread still holds the lock and goes on with its cleanup, such as resetting `prepared->loop.loop` and the context inside `make_awaitable`. So the woken loop thread only blocks on the lock. The write comes too early.

My plan is to split queuing from waking. Under the lock I queue the callback with plain `call_soon`. After the lock-holding block in `make_awaitable` closes, I write one byte to the self-pipe myself. To do that without the lock I need the fd up front. In `prepare_future` I read `loop._csock.fileno()`, `dup` it, and wrap the copy in a small owner that closes it on destruction. Working on a duplicate matters because the loop may close its socket while a completion is still in flight. My copy keeps the descriptor alive, so the number can't be reused for something unrelated. The write is `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, and its result is ignored. A full pipe already means the loop will wake. A peer that has gone away must not raise SIGPIPE.

Reading `_csock` and calling `dup` for every future would be wasteful, so I cache a capsule holding a `shared_ptr` to the owner as an attribute on the loop. When `_csock` is missing, as on loops that are probably not selector-based, I cache `None` instead. That way the lookup fails only once per loop, and those loops keep using `call_soon_threadsafe`. If the loop has no instance dict and `setattr` fails, I clear the error and return null every time, which also falls back. I chose this over caching inside the module, keyed by loop, because the capsule dies with the loop, so no bookkeeping is left over from closed loops.

Debug mode needs its own check. There `call_soon` refuses calls from a thread other than the loop's own. So `schedule` asks `get_debug()` each time and uses the threadsafe path when debug is on. If that query fails, it treats the loop as being in debug mode, which is the conservative choice. I only set `wake_pending` after the call has returned a handle. If `call_soon` raises, for example on a closed loop, the error is printed as before and there is nothing to wake.

Other code has to change with this. `PreparedFuture` gets the waker and the `wake_pending` flag, and it must be mutable, so `complete_with_value`, `complete_with_error`, `complete_with_fault` and `deliver` take it by non-const reference. `make_awaitable` calls `wake_loop` after the locked block. I still need to check that this block really ends with the lock released, and that `prepared` outlives it at that point.

Tests should check several things. A selector loop must still resolve both results and exceptions when the body completes on a runtime thread. A loop with debug enabled must complete without the "non-thread-safe operation" error. A loop without `_csock` must still complete through the threadsafe path. Completing after the loop has closed must neither crash nor raise SIGPIPE. Reusing one loop for many futures should create the cached attribute only once.